The COD dump (`Cod::dump`) has no test that checks its output. Meanwhile the table-reading code is being restructured, and a mistake there or in the printer could quietly drop a table or show symbol types wrongly. I want a test proving that one dump includes every table: directory, symbols, source names, line info, memory map, long symbols, local groups and debug messages. It should also show readable type names, including the fallback for an unknown type.

The existing layout tests check `codSymbolTypeText` on its own. It maps 46 to ", <address>" and both 152 and 0xffff to ", <bad type>". Nothing checks that `dump` really uses those names or prints each table. In the reader, `readTables` repeats the same pattern for each table: call `readTable`, and on failure call `reportBadFile` and return. I am folding that into a shared record reader plus a small helper that reports and returns. While that code is changing, I want a guard on the output side of `Cod`.

I will build a `Cod` by hand rather than parse a file, so the test depends only on `dump`. `cLineInfo`, `cMemoryMap` and `cCode` are indexed per directory, so each must be resized to match the single directory entry. That directory gets a source name through `setSource`. I add a record to every table, and two to the symbol table: an address symbol, a symbol with type 200 (probably outside the known names, so it should fall back to ", <bad type>"), a source name, a line info entry, a memory map range, a constant long symbol, an empty local group and a debug message.

The test writes into an `std::ostringstream`, which needs `<sstream>`. It then checks that a set of pieces each appear somewhere in the text. I use substring checks rather than an exact match, so the layout can change without breaking the test. Some pieces still pin formatting that matters. The memory map must print as "0x0100-0x01ff". The long symbol value must be zero-padded as "0x00012345" and followed by its type name. The local group must open with "LocalGroup----{". On failure the message prints the missing piece and the full dump.